The telemetry sources are laid out in two different styles. Some files align continuation lines under opening parentheses, keep two spaces before trailing comments and use tight brace lists, and others don't. Reformat the crash reporter, its options header, the sanitizer and their tests to one consistent style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The crash reporter source currently follows an older style. The continued parameter of the constructor is aligned under the opening parenthesis. The capture list and the trailing-return lambda for the `BeforeSend` hook are wrapped so the return type sits on its own line. The brace initializer in `captureFailure` is tight, and the closing namespace comment has two spaces before it. The header, options struct, sanitizer and tests use the same conventions, so whichever formatter configuration the project now uses reflows all of them. I'll let the formatter produce the new layout instead of adjusting lines by hand. Continuations then take a fixed indent, spaces go inside braced lists, and one space precedes trailing comments. Hand edits would drift from the tool on the next run. The only thing to decide is whether to apply it across the telemetry files in one go, and I will, so that no file is left half-converted.

Nothing semantic may move. The lambda keeps the same captures (gate, configuration, observer) and the same `std::optional<CrashReportEvent>` return. The tags map keeps its single pair. In the headers, the blank line between the Qt and standard includes goes away. That is probably harmless but still needs a check that the include order stays valid. The existing tests should pass unchanged, and a formatter check on these files should report no further changes.